When another local process holds a device's shared lock indefinitely, each call on the handle waits out its own full bound before failing. This holds for the handle's threads, its timer clean-up and the final close. They take turns at the lock, so the waits stack up and calls take far longer than one bound. After one wait has timed out, every later call should fail within a single bound until the lock is actually obtained again.

Today CKyrSharedMemory::Lock takes a bWait flag, and only DestroySyncObjects passes false. It does so when m_SharedMemory.TimedOut() says the last wait ran out. Ordinary calls always wait. Lock already records m_bTimedOut after every attempt, but only the close uses it. So when the lock is held for good, a send, a mode change and the timer's clean-up each wait out a full bound in a row, because BlockAccess serialises them through m_csBlock first.

Rather than thread the same check into every BlockAccess caller, I move it into Lock itself. It waits only if the last attempt did not time out, and otherwise tries once. A successful lock clears m_bTimedOut, and the next timeout sets it again. This way every user of the object behaves like the close does now. The bWait parameter goes away from Lock, Locker and BlockAccess, and DestroySyncObjects just builds a plain BlockAccess. I should check any other Lock(false) callers. The process test should time each of send, mode and close against a single bound, not only the close.